The courier combo box in the first group box should open a short list hanging under the field, with at most eight entries visible. The field and the open list together should take about 160 pixels. Today that is not guaranteed: under some styles the combo opens as a menu that can spread over the whole screen, and the visible-item limit does not hold. The entries should also sit one pixel taller than a plain combo's entries, while still being drawn the way the style draws them. The list should fit the courier names once they are filled in.

Right now `组合框1` is made non-editable with no insert policy and `setMaxVisibleItems(8)`. The comment next to that call claims the field and the open list come to about 160 pixels together. That claim only holds when Qt shows a real drop-down list. Under styles that ask for the popup-menu behaviour, the combo opens as a menu placed over the current item, and the visible-item limit is ignored. So the comment promises a height the code cannot secure on every platform.

I'll force list mode by setting `combobox-popup: 0` in the combo's own style sheet, then keep `setMaxVisibleItems(8)`. For the extra pixel I could have used a style-sheet item height. That would hand the item drawing over to style-sheet rendering and fix an absolute height. Instead I'll wrap whatever delegate the combo already has. Painting is forwarded unchanged, and the delegate only adds one pixel to the height `sizeHint` returns. I'll fetch `itemDelegate()` after the style sheet is applied, since the delegate the combo uses probably depends on the popup mode. The wrapper is parented to the combo. It stores a plain pointer to the inner delegate, so I should confirm that the inner delegate stays alive as long as the combo does.

Entries arrive only in `OnCreated`. The combo is empty in `BuildControls`, and the current index ends at -1. So any sizing of the drop-down to its entries has to happen after the insertion loop. That needs a `FitDropDownToEntries` step there, and I still need to check or write its definition. It should behave sensibly with fewer than eight names and with none at all. The test should pin the one-pixel difference directly. It adds the same entry to `组合框1` and to a plain `QComboBox`, builds a view option from the combo's view, and expects the row height from the delegate's `sizeHint` to be exactly one more than the plain combo's.